The fade show can't be built or tested apart from the real platform. It reaches global state on its own. Each surface reads the "MMX" switch from the profile when it is made. The screen capture and the desktop picture come from the surface itself. The window builds the show in its constructor, before the settings are loaded. I want the show to receive everything it depends on from its caller. Then a test can supply fakes, and settings are read only once they are loaded.

Today FadeShow keeps a reference to the SettingsStore and reads raw slots with GetDWordAt and the SLOT_* constants. It decodes the random flags by hand. Each DibSurface it creates calls ReadMmxSwitch in its constructor, which reads "Technology/MMX" through ImagingPlatform::Current().profile. The constructor then calls CaptureScreen and PaintDesktopInto on the surfaces, and those reach the platform on their own. FadeSaverWindow creates the show in its own constructor, so m_settings may not be loaded yet at that point. Two of these, the MMX switch and the capture and painting, are hidden dependencies on a process-wide platform.

My plan is a small ShowServices struct that holds the desktop source, the picture decoder, the message sink, and bUseMmx. bUseMmx defaults to ProcessorHasMmx(), so ProcessorHasMmx has to leave its anonymous namespace and be declared through ImagingPlatform.h. A null service counts as a failing one: the capture stays black, there is no wallpaper, only BMP and JPEG pictures, and no messages. Tests can then pass an empty struct. The show copies the struct and keeps a SettingsView over the store, so slot decoding lives in one place (FadeStep, IntervalSeconds, IsRandom, and so on) instead of each call site. In the constructor, each surface receives SetUseMmx, and capture and painting become free functions that take the desktop source.

Other files move with this. DibSurface loses ReadMmxSwitch and its copy constructor, and gains an explicit Duplicate that carries the MMX flag across. FadeSaverWindow stores the services and builds the show in OnSettingsLoaded, and OnCreate must handle a null m_pShow. Tests should pin down three things. A null desktop gives a black capture without crashing. The FadeStep clamp above 100 still holds. Surfaces honour the bUseMmx that is passed in.